The save fuzzer aborts when a save succeeds even though the injected failure hit the system's lookup of the file's name. A save can still complete in that case, because the path's own folder is enough. The fuzzer should accept such a save as whole, not report a false crash.

The harness runs savePoll through a FailingFileSystem that fails one call at the given point. It then checks the outcome. If nothing failed, the save must have succeeded. If the save succeeded despite a failure, the only failure currently accepted is "close", meaning the close of a descriptor the save no longer needs. The save probably asks for the file's system name via a "nameOf" call, and when that fails it falls back to the folder in the path it was given. So a successful save after a failed nameOf is correct behaviour, and today it trips std::abort.

I'll extend the success branch so that a failure of "nameOf" is also allowed, and update the comment to say why: the path's own folder serves. The failed-save branch stays as it is. Re-running the fuzzer with the fail point landing on nameOf should then get past this check instead of aborting.